AppState is one flat struct holding dozens of unrelated fields with capitalised names such as PageEnd, IndexItem, PageCount and BookmarkPage. It is hard to see which fields belong together. The state should be grouped by concern, with the book's pagination and index in one group and stored settings in another. The helpers and tests that use these fields should follow the new grouping, with no change in behaviour.

Today clearPageEnd, clearIndexItem and bookRecord read the flat fields state.PageEnd, state.IndexItem, state.PageCount and state.BookmarkPage. bookRecord clamps the page count to between 0 and one less than the size of the pageEnd array. It copies entries 1 to pages into pageEnds and sets the bookmark page to 0 when there are no pages. It collects index items from position 1 until the first empty one, then sorts them. The restructuring moves these fields into a book group, so these helpers read state.book.pageEnd, state.book.indexItem, state.book.pageCount and state.book.bookmarkPage. The logic stays exactly as it is. Only the access path changes. The for loop now runs past the line limit, so I wrap it.

A thin alias layer would let the old names keep working, but it would leave the flat layout in place. Renaming every use is cleaner. The other users must change as well: the sidecar reader and writer, the BookRecord comments, and the tests, which also move to document.path and folders.libraryDir. BookFontBold becomes a bool, so the sidecar has to convert it when it writes the field and when it reads it back. A test should confirm that bookRecord and the sidecar still round-trip the page ends, the bookmark and the sorted index unchanged.